The JSON run record tells which words were marked wrong, but not why. A script reading it cannot tell whether an error came from two typed words joined into a hyphenated, apostrophised or split word, or from a detached full stop. It cannot tell whether the doubled-word pass recorded the error. It also lacks the test's name, a count of words actually typed and the individual layout faults behind the score. Please add these to the record so runs can be explained and compared, without changing any key scripts already read.

Right now `runRecordJson` writes a fixed set of keys that ends with "runs". Each error carries only its word, start and class, and the layout scoring appears only through whatever the existing keys already cover. The marking state now records, for each error, the join kind and joined pair that were current when the error was recorded, plus a doubled flag. It copies these into `RunRecord::Error`, and `RunRecord` also gains `typedTest` and `wordsTyped`. What is missing is getting them out into the JSON.

I'll append the new keys after "runs" so the existing keys stay exactly as they are. I won't reshape the "errors" entries. Instead, a separate "error_notes" array holds one object per error, in the same order, so readers that index into "errors" are unaffected. `JoinKind` becomes a stable snake_case string through a switch. `None` maps to null, and then "joined_pair" is null too, even if the stored pair string is empty. That way a missing join reads as absent, not as an empty string. "layout_faults" is null when the run has no `scoring`, and "error_notes" is null when `errors` is unset. This matches how the other optional keys render through `toJson`. Repeats also gain join fields, and the record gains `sourceText` and `splitTypedWords`, but I'm leaving those out of the JSON for now.

Something I still need to check: `RecordError` sets `ErrorDoubled` to 0. The doubled-word pass presumably sets it to 1 for its entries, but I should confirm that before trusting the flag. Tests should pin down several things. The new keys must come after the old ones. "error_notes" must have the same length and order as "errors". Each join kind must produce its exact name. Nulls must appear when scoring or errors are absent. And "words_typed" must ignore words made only of blanks and line ends.